Our sources do not follow one consistent layout. Trailing comments sit one space after the code, long calls and declarations wrap at differing widths, and short case labels share a line with their return. I want everything in one consistent style so later formatter runs produce no unrelated noise. Behaviour must not change.

Right now the fields of ReversalPaths (work, renamed, marker, extractBatch, rebuildBatch, audio, reversed, rebuilt, result) carry aligned trailing comments naming W, R, the marker and batch files, A, B, T and V. Each comment starts one space after the widest field. Other files mix wrapping widths: StandardErrorReportText, GShell and runStep calls break early, while some test lines run long. I am letting one formatting configuration decide all of it, instead of fixing spacing by hand, so the result stays stable. Here that means two spaces before each `//`, still aligned, with the comment text kept exactly as it is.

While the reversal code is being touched, its file-local `quoted` wrapper around QuoteArgument probably belongs next to the other command-line helpers as a shared declaration. The call sites would then use that shared helper and the local copy goes away. Quoting output must stay identical. The existing tests should pass untouched, including the destination folder holding `$HOME`, `%TEMP%`, quotes and a backslash.